The meter detectors measure the two channels one at a time, with a per-channel index and scalar coefficients on every sample. Both channels should be measured together in a single per-sample step, with identical results, so the hot loop does less work per sample.

Today this Detector's measure takes a channel index c, a scalar sample t and a bool forcedOver. It calls countOver and holdPeak on the BlockState's per-channel arrays and updates the channel's meanSquare with the 1e-14 add-and-subtract guard. The shared BlockState is being rewritten around a ChannelPair type, with a ChannelMask for comparisons, and countOver and holdPeak now take whole pairs and use select instead of branches. So this detector has to follow. Its coefficients become ChannelPair values, and measure takes a pair of samples and a mask. The over test becomes forcedOver | (t >= threshold). The level, held and meanSquare fields update as whole pairs, and the constant 1e-14 is spread to both lanes with ChannelPair::both.

I keep the arithmetic order of the mean-square update exactly as it is, guard included, so each lane matches the old scalar result bit for bit. Another detector without RMS gets the same treatment. Whatever builds this Detector and the runBlock skeleton that calls measure still need a look, because they now pass pairs. A test should feed identical stereo input through the old and new paths. It should check that level, held, meanSquare, overCount and holdCount match exactly, including NaN samples that count as over, and holds that reach their length and start to decay.